An archive entry can be a file whose stored name is an absolute path ending in '/', such as "/home/victim/.config/autostart/". When extracted, it should land inside the target folder as a regular file at home/victim/.config/autostart. The other entries should still extract normally. The "L" listing should show the name without the leading and trailing '/'. The contents window treats a listed word ending in '/' as a folder, so a file must never be listed that way.

This hostile-input table already covers absolute paths like Outside()+"/abs.txt" and drive letters with backslashes. It has no case for a file entry whose name is absolute and also ends in '/'. Such a name can be mishandled two ways. Extraction may treat it as a directory, or resolve it outside the target. The listing may print "/home/victim/.config/autostart/", and the contents window would then read that word as a target folder. The fix probably strips the leading and trailing separators when names are sanitized for both extraction and listing, and that code path still needs a look.

I'm adding a kCases entry. It builds the archive from that file plus ok.txt, expects exit 0, and expects the tree home/, home/victim/, home/victim/.config/, home/victim/.config/autostart=payload and ok.txt=ok. It expects the "注意" warning. An extra check runs "L" on the archive. It asserts the output contains " home/victim/.config/autostart ", and contains neither "autostart/" nor " /home". That pins both the written file and the listed form.